The TLS check reports only the answering server's own certificate expiry and issuer. If a certificate elsewhere in the chain the server presents expires sooner, the site can break with no warning. The client should also report the earliest expiry across the presented chain.

Today HttpClient::Handlers::certificateSeen takes the server certificate's expiry and its issuer's name. The Recorder in this test builds its handlers by aggregate initialisation, with a certificate lambda of those two parameters, and records "certificate " plus the issuer. I am widening certificateSeen to pass a third QDateTime, the earliest expiry of the chain. A two-parameter lambda no longer converts to the new std::function, so this helper has to take the extra argument. It can ignore the value, and the recorded event text stays the same, so existing assertions on event order still hold: the certificate is seen at most once and before responseStarted.

I am adding a parameter rather than a second callback so the once-per-GET, before-responseStarted contract stays a single event. PageCheck's handler needs the same change, storing chainExpiry into SeenCertificate, and whatever reads that type probably needs a look. Note the edge case where the server's own certificate is the earliest-expiring one in the chain, so both dates match. A test worth adding would capture chainExpiry and check it is no later than expiry.